When a plug-in module's factory makes no audio unit, the user often cannot learn why. The module's own error text is handed back to the host, but the host may never print it. A factory that throws something other than a standard C++ exception is not caught here and escapes into the host. Each of these cases should print one clear line on standard error that names the module and gives its reason. Separately, the crash guard now needs to know which exit status to use when a module ends the process, so the host must be able to give it one.

Today the factory lambda that `registerBundles` registers loads the module and returns `madeByModule` directly. It catches `std::bad_alloc`, which it reports as out of memory, and `std::exception`, which becomes `kAudioUnitErr_FailedInitialization` with `e.what()`. Anything else escapes the lambda. When the factory answers with an error, nothing is said at all: the error goes back to the host unchanged. The crash guard is installed by `guardPlugInCrashes()` with no arguments.

The cause is simple. Only the return value carries the module's words, and whether a host prints `localizedDescription` is outside this code's control. I want one local helper, `noUnit`, that writes a single line through `writeLine` to `OutputStream::standardError`, naming `quotedPath(module->path)`. It trims trailing dots, spaces and newlines from the reason so the line's own final period is not doubled. It also runs the reason through `audio_component_trial::oneLine` so a multi-line message stays on one line. The reason texts match the trial side's wording: "it answered with an error: …", "it answered with an error and gave no reason", and "it threw an exception: …". That way the host and the trial speak alike. I still return the original `made` unchanged, so the host's own error path stays as it is. Printing here is an addition, not a replacement.

Some edge cases need care. `bad_alloc` must stay silent here because it is the machine's limit, not the module's fault, and it already has its own error. A new `catch (...)` closes the hole for foreign exceptions and returns `kAudioUnitErr_FailedInitialization` with no message. But under libstdc++, thread cancellation unwinds as `abi::__forced_unwind`, and swallowing it aborts the process. So, guarded by `__GLIBCXX__`, I catch it by reference first and rethrow. That needs `<cxxabi.h>`. It should be included once; including it in two places is redundant. A success that carries a null pointer is not covered by the new messages.

Other changes go with this. `guardPlugInCrashes` takes `int moduleEndStatus` and passes it to `audio_component_crash::setModuleEndStatus` before `installGuard`. That status is what the new exit interposition uses when a module's code ends the process, so the header and every caller of `guardPlugInCrashes` need updating. `audio_component_trial::Verdict` probably gains a member for the trial's no-unit reasons. The aggregate built for a load failure then needs an explicit empty initializer, `{}`, to keep it complete and warning-free.

A test should pin down several behaviours:
- A factory returning an error with a description prints exactly one line, naming the module, with any trailing period trimmed and newlines collapsed.
- An empty description gives the "gave no reason" wording.
- A throw of a non-standard type, such as an int, yields `kAudioUnitErr_FailedInitialization` and does not crash the host.
- A thread cancelled inside the factory is still cancelled.
- `bad_alloc` prints no no-unit line.
- The status given to `guardPlugInCrashes` reaches the guard.